When Tobrin runs in another language, messages about a settings file it refuses still come out in English. One is for a file that is too large. The other is for a file that holds a byte that is not text. These should be translatable like the rest of the interface, so that a German session reports these problems in German.

ReadSettingsFile builds its refusal messages by hand-concatenating English fragments. The file-too-large case glues the path, a fixed phrase and the size limit in MiB computed from MAX_SETTINGS_FILE_SIZE. The binary case glues the path, a hex rendering of the offending byte and its offset. None of this goes through the translation layer, so translators never see these strings. The lock timeout, the settings-store stderr lines and the document open/save errors are being moved to Tr and Fill along with it, and this file should match.

I'll wrap each sentence as one whole Tr string with placeholders filled by Fill. That way a translator can reorder the size, byte and offset, which piecewise concatenation would not allow. The path and ": " prefix stay outside the translation. That keeps the path first, as in the lock-file message. Both the %d and %s placeholders get passed strings, since the lock message also feeds a std::to_string result into a %d slot. Fill probably treats the markers alike, but that is worth checking. The wording and values of the English output should come out the same. A test should pin the English text for both refusals.